When the peer service's PID is handed over in the environment, the check that ties this process's lifetime to that service accepts loosely formed values: leading whitespace, a plus sign, or an out-of-range number. Only a plain, in-range decimal PID should count; anything else should act like a manual start.

Today endWithService reads kPeerServicePidEnv with strtol. That call skips leading whitespace and accepts a leading '+'. On overflow it clamps to LONG_MAX, and nothing checks errno. The result only has to be a full match above 1, so a huge value gets through and then reaches getppid through a narrowing cast to pid_t. I want to use std::from_chars over the whole string, ending at strlen. It takes no whitespace or '+' and reports result_out_of_range, so I can reject when the error isn't empty or the stop pointer isn't at the end. This matches the from_chars parsing I'm doing for the STUN ports elsewhere.

Some things stay as they are. An unset variable still means started by hand, the service <= 1 check still catches "0", "1" and negatives, and the prctl and getppid steps don't change. Tests should cover the empty string, " 123", "+123", "123x", an overflowing value, "-5", and a valid PID that does or doesn't match the parent.